Drawing the coefficient and growth curves is slower than it should be. Every sampled temperature goes through the full coefficient lookup, which also builds the printed text of the value, and the curves never use that text. I want curves and growth calculations to get just the coefficient, as a single, without any text being formatted. The values must be exactly the ones the normal lookup reports, both on grid points and between them, so the plotted figures and the printed figures cannot disagree.

Today FindCoefficientAt walks the material's grid indices from First to Last. Between two points it interpolates in double and hands the index and value to BetweenPoints, which rounds to single and produces the printed result. On an exact point it builds a CoefficientHit directly, with row[i].ToText() as the text. GrowthMm reaches it through catalogue.Lookup and keeps only hit->coefficient, so the text is made and thrown away at every sample.

I will split the walk from the printing. WalkGrid does only the search and returns a small TablePlace: the index, whether the temperature is exactly on that point, and the stored or interpolated double. FindCoefficientAt becomes a thin wrapper over it. A non-exact place goes to BetweenPoints as before. An exact place fetches the element from CoefficientTable again to get its text. This keeps a single copy of the interpolation order and of the grid comparisons, so the lookup and the curves cannot drift apart. That is better than writing a second value-only loop next to the first. The walk itself behaves as before: two strict inequality tests between neighbours, guarded by i < Last, then an equality test, with nullopt when nothing matches.

Catalogue gains CoefficientAt, and it probably has to round to single the same way BetweenPoints does, so that it equals Lookup's coefficient. GrowthMm switches to it while keeping its fallback of 0 at the reference temperature. A test should check that CoefficientAt matches Lookup()->coefficient exactly at First, at Last, at interior grid points and between points, and that it returns nothing outside the range.